The drawing code doesn't follow the project's formatting style. Several lines run past the column limit, such as the signature of the chess Label helper. The trailing comments on the knight outline in PiecePath are padded into a hand-aligned column rather than separated from the code by the standard two spaces. The same drift shows up in the other Cairo drawing files. The code should be made to conform so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

Label in this file is declared on one line that is too long. In PiecePath, the knight case traces the horse with cairo_move_to, cairo_curve_to and cairo_line_to calls. Several of those calls have trailing comments ("chest up to the throat", "muzzle", "ear", the mane) pushed out with extra spaces so they line up in a column. The column only holds while nobody edits the lines around it. A formatter will collapse it to two spaces, so each formatter run creates noise. The same problem appears elsewhere: the image helpers (NewImage, Hex, Use, At, Byte, Plain, Keyed) and the board style setup and Hinge gradient stops also have over-long lines.

My plan is to reformat to match the formatter's output and not do anything cleverer. Label's parameter list wraps, with the colour argument continuing under the first parameter. The knight comments move in to the standard two-space gap. I will not reorder, rename or split anything. In particular, I will not hoist the repeated Shade(c, ...) calls in Hinge, even though the code invites it, because that is a separate edit and would not be a pure reformat. The comma-chained assignments in the board styles also stay as they are, only wrapped.

The key risk is accidentally touching a coordinate or argument while re-spacing the lines. Every number in the curve_to calls and every argument to Label has to stay the same. The best check is a pixel comparison of rendered pieces and boards before and after, along with a formatter dry run that reports no differences.